The test files repeat the same boilerplate everywhere. Each one declares its own local alias for a one-dimensional byte array, and one helper namespace has yet another. Every test-only class registration also spells out a source path that only repeats where the test file lives. This is noise, and it drifts when files move. I want test code to use one project-wide name for byte arrays, and test classes to register with just their Java name. All existing test behaviour should stay exactly the same.

Right now this test file opens an anonymous namespace with `using Bytes = VMArray<jbyte, 1>;`. Every helper and test builds on that alias: `bytesOf`, `contents`, the `Bytes::create` calls, the null `VMPtr<Bytes>()` arguments, and the raw `Bytes*` that `ResetKeepsTheBuffer` keeps for a pointer comparison. The stream tests, data stream tests, resource tests and chunk tests each declare the same alias. The level test reaches for `tstest::Bytes`. The two classes here, `iobytetest::ScriptedInput` and `iobytetest::RecordingOutput`, are registered with a `.sourceName` pointing at "tests/j2me/java_io_ByteArrayStream_test", which is just this file's location.

The cause is that there has been no shared spelling for a plain byte array, so each file invented one. I will use a single `VMBytes` name in its place and drop the local aliases. I am not keeping `Bytes` as a file-local name pointing at `VMBytes`. That would leave the indirection that caused the drift, and a reader would still have to look up what `Bytes` means in each file. The two-dimensional `VMArray<jbyte, 2>` in the chunk test stays spelled out. Only the one-dimensional case is common enough to deserve a name.

`VMBytes` must be exactly the same type as `VMArray<jbyte, 1>`, not a wrapper around it, and three things depend on that. First, `VMBytes* kept = out->buf.get()` has to compile against whatever element type `buf` is declared with. Second, `toByteArray()` results are assigned straight into `VMPtr<VMBytes>`. Third, the null arguments `VMPtr<VMBytes>()` passed to `read`, `write`, `readFully`, `construct` and `loadLevel` have to keep selecting the byte-array overloads rather than becoming ambiguous. If it were a distinct type, overload resolution and the pointer comparisons would quietly change.

For registration, I will leave only `.name` on the test classes. I still need to confirm how the registration code behaves when `.sourceName` is absent. Either it derives a value itself, or nothing downstream needs that field for test-only classes. I will also check whether any production registrations still pass it.

The other files should get the same cleanup so nothing keeps the old spelling. That covers the data stream tests with their four registered recorder classes, the resource stream test with `Unpackaged`, the level canvas test and the chunk test. The chunk test's `rawOf` signature and its `ResourcePackSaver::buildPack` calls switch to the shared name. I should check whether `tstest::Bytes` is still used anywhere once the level test stops using it, and whether the `tstest::bytesOf` and `tstest::rawOf` helpers are declared in terms of it. Removing the empty lines left where the aliases stood is cosmetic.

No test logic changes, so the existing suite is the check. Everything should compile and pass unchanged. `ClassesAreRegisteredAsAbstract` in particular is worth watching, because it shows the test classes are still found by name without the source path. The null-pointer cases must still throw `java.lang.NullPointerException` from the same overloads. `ResetKeepsTheBuffer` must still see the identical buffer pointer after `reset()`.